A screen reader gets no spoken names for the editor's grid or the thumbnail strip of letters. The page's own windows (the keys, the help, the text preview) have no localized label for their close control. The program's name and edition are also not available on their own, apart from the window caption. These should be announced in Russian or English, following the edition, so the editor can be used without sight.

The UiText enum and its text table already carry localized captions such as LetterCaption and WidthCaption, with a Russian and an English string for each. I add three entries next to those captions. GridName and LettersName name the grid and the thumbnail strip. CloseWindow labels what closes the page's own windows. Each gets a Russian/English pair in the table. The accessible-name code that uses them probably still needs a look.

WindowCaptionPrefix currently builds "Runewright v", kVersion and the quoted EditionMark, then appends " - [". The accessible title needs the same string without the bracket suffix. I split that part out as ProgramTitle(edition) and have WindowCaptionPrefix append " - [" to it, so the caption comes out the same as before and both share one source.

On the grid side, a test should pin down the per-cell bit. Pixel, WidthBit and HeaderBit cells carry a bit, and it matches whether the cell's colour is CellColour(role, true). Every other role carries no bit. After ClickCell(1, 3), cell (1,3) reads true and (1,4) reads false.